The station data window ("Tavik - Get data") does its own drawing and scaling. It fits its 9000 x 9000 unit space to the window, places every control from its units and scales the fonts, all separately from the canvas the other windows use. Two copies of this logic can drift apart. For example, this window places its controls from the window's corner, which may not match where the fitted picture lands. The search header and list are also too narrow for the full 87-column rows. The window should behave like the other picture windows, with its controls over the right part of the picture and full-width rows.

Today StationDataDialog is its own drawing surface. Its paintEvent fills the window white, then replays the whole KeptPicture through a QtSurface sized to kStationDataWidth by kStationDataHeight. Its resizeEvent calls PlaceControls. That function takes the smaller of the two width and height ratios as pixels per unit and puts each child carrying the "tavikUnits" property at that rectangle times the scale, measured from the window's own origin. Font pixel sizes come from "tavikPoints" times 20 times the scale, and are never below 4. It sets WA_OpaquePaintEvent and overrides sizeHint to about 13 units a pixel.

PictureCanvas already does most of this for the other windows. It fits a KeptPicture to the widget keeping its aspect, and it replays only the new operations after a drawing step rather than everything. It also keeps children with a "logicalGeometry" rectangle over their part of the picture. It computes that placement from its PictureRect, while the dialog places from the window's corner. So when the window is not square, the dialog's controls probably do not sit where the picture's units are. Keeping a second implementation is the real problem. What PictureCanvas lacks is font scaling and a way for the owner to re-place children after changing one. I'll add both to it rather than keep the dialog's copy.

In the canvas, I'll split the loop out of resizeEvent into a public PlaceChildren, which resizeEvent calls. Pixels per unit there is the picture rectangle's width over the logical width. A new kLogicalFontPoints property gives a font of that many points times kUnitsPerPoint times that scale, with a floor of 1 pixel. The header comment should describe the new property. I'm choosing a property over a constructor argument because the dialog's controls are created one by one with their own rectangles, and the font size naturally travels with them.

The dialog then becomes a host. It builds a PictureCanvas over picture_ with the same logical size and puts it in a QVBoxLayout with zero margins so it fills the dialog. Every control is parented to the canvas, because the canvas only places its own children. A local template Place sets both properties with the fixed 8-point size. The paintEvent, resizeEvent, sizeHint, PlaceControls and member Place overrides all go away, along with the QPainter, QtSurface and algorithm includes. The header loses those declarations and the recording_surface include, and gains a forward-declared PictureCanvas member. The constructor resizes directly to width/13 by height/13. RunSearch re-places the list with its new listHeight_ and calls canvas_->PlaceChildren(). RowClicked now updates the canvas, not the dialog, since the canvas is what paints.

While I'm here I'll fix the row width. The header label and the list currently sit at kLeft with width 8400. I'll give them a left of 150 and a width of 8700 so the 87-column rows fit, which still ends inside the 9000-unit width. The other labels and buttons keep kLeft. label3's indent still comes from the style's frame metrics, so the header text should still line up with the rows. The list height is an int, so it needs a float cast for the new Place.

A test should create the dialog, resize it, and check three things. First, the list and header share the same left edge and width. Second, after a search the list's geometry reflects ListHeight. Third, the control fonts grow with the window. It should also check that the window's controls sit on the canvas. On the canvas side, a test should show that a child with a font-points property gets a pixel size proportional to the picture rectangle, and that calling PlaceChildren after changing a child's geometry property moves that child without a resize.